Notices are logged with no severity: a cup loaded, a report printed. In the event list and the printed log their severity column is empty, so a reader can't tell what kind of entry it is. These entries should read "Information", the same way warnings, errors and severe entries already show their own labels.

Right now FormatSeverityLevel maps 1/11 to warning, 2/12 to error and 3/13 to severe, each through m_textServer->GetText. Every other value falls through to the default and returns an empty QString. Notices get stored as level 0, or as 10 in the second form of a level. The paired numbering of the other levels suggests that 10 is the same kind of entry in that second form. So both 0 and 10 end up blank. I'll add a case for 0 and 10 that looks up text 346, "Information", through the same text server. That way it gets translated like the other labels and doesn't need a hard-coded string. I'll keep the id in a named constant so the number has a meaning attached.

Levels outside the known set still need to come back empty. 4 and 255 are the obvious ones. The header comment describing the mapping has to be updated too. The existing test that covers both forms of each level currently expects 0 and 10 to return an empty string. It should now expect "Information" for both, while 4 and 255 stay empty.